Preparing a picture for seam blending remaps the two seam strips through a helper that probably starts its own threads for every picture, while the rest of the blender already runs on a shared task pool. On video that start-up cost is paid on every frame. I want the strip remap to run on the pool, with strips that are exactly the same as before. I also want the rule for reusing the previous output buffer in alphaBlend to be plain and easy to check: a result the caller still holds must never be written again by a later blend.

Right now `prepare` hands the pool two items, one per lens. Each item calls `Dewarp::getImage` on the whole strip, passing `channels`, a 3 and `MAPTYPE_NORMALIZED`. That helper probably splits the strip into six bands on threads it starts itself, so each picture costs a round of thread creation nested inside the pool. I can't just call it with fewer threads, because the strips must stay identical: the optical flow and the seam both read them. So I'll take the split into the pool itself, with 2 × 6 items. An index below six is the left lens and the rest are the right, and `item % bands` picks the band. Each band covers `stripHeight / bands` rows, and the last band absorbs the remainder, so short strips or heights that don't divide by six still cover every row.

Inside a band I sample each pixel with `Transform::slerpColor`, the per-pixel routine the remap probably uses. I pass the column and row as floats, `MAPTYPE_NORMALIZED`, the source and strip sizes, and `std::min(channels, 3)` as the output channel count. I write three bytes per column, since the line images are three-channel. The picture is already made continuous, so indexing it without a stride stays valid. Once nothing in this file uses `Dewarp.h`, its include goes. The test that compares against `Dewarp::getImage` includes it itself.

In `alphaBlend`, the present code calls `outputCache.create` when the cache is empty, has no `u`, is shared, or has the wrong size or type. But `create` does nothing when the size and type already match, so a shared buffer survives that step. A second check then replaces it when `u` exists and the refcount isn't 1. That works for the shared case, but only by accident of ordering. A non-empty Mat with `u == nullptr` gets through both checks and is reused, even though the blender doesn't own that memory.

I'll replace this with one `reusable` predicate. The cache is reused only when `u` is non-null, the refcount is exactly 1, and rows, cols and type match. Otherwise it is a fresh `cv::Mat`, never `create`, so the old buffer is released rather than written into. The page-fault saving stays for the normal video loop, where the caller drops each frame before asking for the next.

Tests should pin down two things. First, the render test should check that both line images equal `Dewarp::getImage` over the strip maps with NORM_INF exactly 0, so the pool version is proven to match the old remap. Second, a new test should take a `blendImage` result and keep a clone. It then runs `blendFrame` twice and `blendImage` once more on a grey picture. The held result must be unchanged, and the last result must not share its data pointer.